Several sources, including the GUI settings tests, no longer match the project's clang-format configuration. Some lines run past the column limit, such as the `UserError::text(...)` return in the basic-settings test and the IBAN `QCOMPARE`. Others are broken early although they would fit on one line, such as the `setNextAnswer` call. A formatter run would rewrite these files, so unrelated edits arrive mixed with formatting noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or strings, so that later diffs show only real edits.

The GUI settings test file compiles and behaves correctly, but its line breaks do not follow the formatter. In `addInvoice` the `db.select` call breaks after the opening parenthesis where the formatter would break after the `=`. The `insert into NOTA` statement is split inside the inner `.arg(...)` expression. In `basicSettingsVatOverAnInvoice` the ternary passed to `setNextAnswer` is wrapped although it fits. The `return UserError::text(...).as(ErrorKind::Permission)` line and the `s.write(... "Lidnummers" ...)` call are both too long. `generalDialogStoresEveryPage` and `paymentPeriods` have one such line each: the IBAN `QCOMPARE` runs over the limit, and the `PeriodeLetter2` `s.write` call is wrapped at a different point than the formatter chooses. These lines were probably wrapped by hand or edited after the last formatter run.

There is no functional defect behind this. The cost is practical. Whenever someone runs the formatter over this file, or over the settings form, the contribution code, the table definitions or the contribution tests, the formatting changes mix with their real edits. That makes review harder and blame history noisier.

I see two ways to fix it. I could hand-edit only the worst lines, or I could run the project's clang-format over the affected files and accept what it produces. Hand-editing would leave the tree out of step the next time the tool runs, and it adds one more manual layout to maintain. I prefer running the formatter and keeping its output unchanged.

That includes output that looks worse. In the contribution test, the `<<` chains for `QTest::newRow` become mostly one string per line. In the `TfrmAppInstellingen` toolbar symbols the initializer list is re-aligned. Both are harder to read, but adjusting them by hand would defeat the point. If they bother me later, the fix belongs in the configuration or in clang-format off/on guards, not in manual layout now.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks differ. The SQL fragments in `addInvoice` must keep their adjacent-literal concatenation with the trailing spaces intact. In the same function, the `"?"` placeholders joined with `u','` and the `values` list must stay the same. The Dutch message texts (for example "Niet op nul gesteld.", "Het rekeningnummer is geen geldig IBAN-nummer." and the restart notice with its `\r` separators) must keep identical contents. The restart notice is re-wrapped inside its `QStringLiteral`. Each literal is still split at the same points, so the joined text does not change. Ternaries such as the `Lidnummers` choice in `memberByNumber` and the `Insert`/`currentIndex` choice in `syncGrid` only change their line breaks or indentation. Their operands and order stay as they are.

No new test is needed, because behaviour does not change. All the existing tests must still pass, including `addInvoice`, the VAT-over-invoice loop with its `resets` counter, the IBAN normalisation check, the period-letter conflict in `paymentPeriods` and the `rules_data` rows. Those rows matter most, because their column order must survive the reflow intact. The last check is that a second formatter run over these files leaves them unchanged, which confirms they now match the configuration.